The RunPlan tests carry two hand-written "worked example" cases, one for piece generation and one for measuring, with hard-coded expected outputs. They repeat what the generated comparisons against ground truth already check, and every tweak to the expected values means editing magic numbers. The suite should rely on the systematic checks alone.

The piece tests already run templates like "{1}" and "{{1}}" through GeneratePieces and check that the blocks match their line ends. The ExpectMeasure helper compares MeasureExactly against a truth value it works out itself. The two WorkedExample tests add only fixed literals on top of that. One expects "8\n9\n", "10\n", "11\n" for "{1}" from 8 to 11 with a limit of 4. The other expects particular RunMeasure tuples for a CrLf "vlan" template and for a "0.1" to "3" range. These probably duplicate cases the systematic checks already reach, and they pin exact numbers without saying why those numbers are right.

I am deleting both tests rather than rewriting them as parameterised cases, because the existing loops already do that job. Before deleting, I still need to check that the generated inputs cover a non-integer start like "0.1", CrLf line ends, and a piece limit small enough to split the output. If any of these is missing, I would add it to the systematic inputs instead of keeping the hard-coded expectations. Nothing outside the tests has to change.